When a secondary window (search, index, history and the rest) hands the learner's view to the main window or a peer window, the one-second pause before the target takes this window's place is synchronous. The command sits inside the click or key handler for that second before it navigates, searches or hides. That probably leaves the interface unresponsive or re-entrant while it waits. The hand-over should keep the same visible order and result without holding the event handler for the pause. That order is: the target takes this window's state, then its position if normal, then the command's remaining steps.

Today `SecondaryWindow::HandOver(target)` returns early on a null target and otherwise calls the two-argument `handOver(from, target)`. That function copies the size states (minimised, maximised, full screen) onto the target, calls `base::WaitASecond()`, and moves the target to this window's position if it is left in the normal state. Every caller then carries on straight away. `cmdCont_Click` computes the contents page of the screen's class from `screenSize()` and navigates. `openPeer` hands over twice, first to the main window and then to the peer, then navigates to the placeholder page. The list double-click handlers in the search, index and history windows also navigate or open a page and then hide. The hand-over already has a variant that takes a continuation and passes it to an asynchronous `WaitASecond(target, ...)`. So I switch to that one and drop the blocking overload.

I turn `HandOver` into a continuation-passing call. With a null target it runs `then` immediately, so commands still complete when there is no main window or peer. Each caller's trailing steps move into a lambda. Nested hand-overs, as in `openPeer` and the index window's double-click, become nested lambdas, which keeps the main window first and the peer second. Values that might change during the pause are captured by copy. This covers the search window's `foundFor_`, the address and the word. `placeholder` is captured as a pointer, which is fine for a string literal. `this` is captured raw, so I still need to check what happens if the window is destroyed during the second. The local `kSizeStates` here is no longer used and can go. I assume the shared definition lives in a header, since the other file still uses the constant.

In the tests, anything observed after the pause has to wait for the event loop. Navigation checks, and the main window's state and position in the search window's test, become `QTRY_COMPARE`. The tests should still confirm that the position is handed over before navigation, and that contents pressed again never reaches the second contents page.